When a bug report cannot be sent and a copy is saved locally, the bug report sheet only says "saved". It does not say where the copy is, so the user cannot find it or attach it elsewhere. A report that is sent and also kept on disk gets no mention of the copy at all. If a long description is cut to fit the size limit, nothing says so. The editor is also cleared, and the part that did not fit is lost. The sheet should name the saved file's path so it can be copied, and it should say when the text was cut and what the limit is. A cut description should stay in the editor.

Today the callback in `send()` picks one of three keys: `bugSent`, `bugSaved` or `bugNotSaved`. It clears the editor whenever `outcome.sent` is true. `retranslate()` then shows `loc_.t(resultKey_)` with no arguments. So a sent report that was also saved shows only `bugSent`. A saved-only report never shows the file. A truncated body looks like a full success and wipes the editor. The outcome already carries `savedPath` and `cut`, and `saved()` presumably reflects the path. The sheet just ignores them.

I'll store `savedPath_` and `cut_` on the sheet instead of formatting text inside the callback. `retranslate()` runs again on language change, so the message has to be rebuilt there with the path as an argument. Otherwise a switch of language would lose the path. The key choice becomes four-way. `bugSentAt` and `bugSavedAt` take the path, `bugNotSaved` stays for the case with no copy, and plain `bugSent` covers a send with no copy kept. When `cut_` is set I append a second line from `bugCut`, passed `BugReporter::kMaxBodyBytes / 1024` so it reads in kilobytes. The label becomes selectable by mouse so the path can be copied. The editor clears only when the report was sent and not cut.

The new keys need entries in every language file, with the right placeholder. That still needs checking, and so does `kMaxBodyBytes` being reachable from here. Tests should pin down four things: the path appears in the label in both the sent and saved cases, the cut line appears with the limit, the editor keeps its text after a cut send, and a language change keeps the path in the message.